The rolling-checksum helper exists only inside one test file, as a local function. It discards the results of Start and GetDigest, and it begins from zero. That means a failed digest can pass silently as a checksum of 0. Other tests should be able to reuse it, and a failure should show up.

Today one test file defines its own ChecksumOf in an anonymous namespace. It runs Rcheck32Digest::Start over the bytes and reads GetDigest into a value initialised to 0, ignoring both return codes. If either call fails, the test quietly compares against 0, which could also be a plausible real checksum. The shared helper header already offers FinishedSha1, Sha1Of and Md5Of in KorrinTest, so the checksum helper belongs there too, as an inline function next to them.

I'll move it into the header and check each call with EXPECT_EQ against RESULT_OK. I'll start the output value at 1 rather than 0, so an unwritten value is less likely to pass as the real result. I'll also widen the header comment to mention the rolling checksum. The old file's local definition has to go so that its using-directive for KorrinTest picks up the shared one. Existing tests that compare checksums should still pass unchanged.